When `render-video` writes over an existing video and the encode fails or is interrupted, for example on a full disk, the old video is destroyed and a broken file is left in its place. A failed render should leave any previous video at the output path untouched, and the output should only ever be replaced by a whole video.

Right now `encode_frames` creates the output directory and then calls `encode_video` with `command.output_file` directly. ffmpeg writes into that path in place, so the previous file is truncated as soon as ffmpeg starts. A crash, a kill or an ffmpeg error therefore leaves a partial file where a good video used to be. The exit status also cannot be trusted to catch every case: on a full disk ffmpeg can end with 0 and still leave a file with no index.

The fix belongs beside the encoder, in the form of a replacing variant, `encode_video_replacing`. It encodes into a hidden file next to the output and keeps the extension, because ffmpeg picks the container from it. Only after the encode succeeds and the video checks out as whole does it rename that file over the output. On failure it removes the hidden file. Putting the temporary file beside the output keeps the rename on a single filesystem. In this file I only swap the call. Tests should check that a fake ffmpeg which reports a failed write and still exits 0 leaves an existing output byte-for-byte unchanged. They should also check that a successful run replaces the output and leaves no hidden file behind.